A Python-side RetryPolicy accepts any float for backoff_multiplier. That includes NaN and infinity, both in the constructor and when the attribute is assigned later. Such a value cannot be stored in a snapshot and read back. So the failure only shows up much later, far from where the bad number was given.

Creating or changing a policy with a backoff multiplier that does not stay finite as a 32-bit float should fail right away with a ValueError. The message should be the same invalid-number text the builder uses.

Today the constructor in `construct` reads argument 2 with plain `to_f64`, and the `backoff_multiplier` property setter also uses `to_f64`. So any Python float, or anything with a float conversion, is taken as-is. `RetryPolicyValues` is becoming an alias for the model's `tamzel::RetrySettings`, which the model converts with its own checks. The binding should refuse the same values at the moment the user supplies them, not when a builder or snapshot later trips over them.

The model already has `tamzel::checked_multiplier`, and the build error header probably provides `or_value_error` to turn a model error into a Python ValueError with the builder's text. I'll add one converter, `read_backoff_multiplier`. It first does `to_f64` and then runs the value through `checked_multiplier` via `or_value_error`. The constructor's `read_or` and the `FieldProperty` setter both use it, so the two entry points cannot drift apart. Writing an inline NaN/inf check here would duplicate the model's rule. It would also miss the 32-bit detail: a value that is finite as a double but overflows a float, such as 1e300, is only caught by the model's check. That is presumably why the declaration in the header describes the rule as "finite as a 32-bit float". The `to_f64` failure path stays untouched, so a non-number still gives the existing error.

The header needs a declaration for the converter, which fits its comment. The default value when the argument is omitted is not passed through the converter; it comes from `RetrySettings`, so I should confirm it is valid. Tests should check that NaN, inf, -inf and 1e300 raise ValueError from both the constructor and attribute assignment. They should also check that a failed assignment leaves the old value in place, and that ordinary values like 2.0 and 1.5 still round-trip.